File names that contain control bytes are written to the console exactly as they are: in the copy trace, in the "invalid switch" and "unsafe path" messages, and in the posix command lines and overwrite prompts. On a POSIX system a name can hold such bytes, and the terminal then obeys them instead of showing them, so the output can be garbled or misleading. Any name or path that is shown should display its control bytes as visible placeholders. Fixed program texts and the system's own error texts should still print as they do today.

Today CollectCopyRun writes most trace lines through line() and fileLine(), which pass the text straight to console_. Those lines join fixed texts from copytexts with the destination and source paths, with the entries the walk skipped, and with the system error text. traceCopyCall also streams both paths directly. Any control byte in a name therefore reaches the terminal untouched. The platform header should document, through kMasksControlBytes, that shownName turns control bytes into '?' where names can hold them and leaves them alone on Windows.

The simplest place to fix this is inside line() and fileLine(). A trace line is built from fixed texts, which hold no control bytes, and from names, so masking the whole line is the same as masking only the names, and no call site has to split its concatenation. Two texts do not fit that rule. The system's error text may end in its own line end, and masking would turn that into a visible '?'. So the last-error line should be streamed directly, with kTraceLastError and errorText kept apart from shownName. For the same reason the skipped entries should mask only the fixed prefix, the skipped name and the reason label. skipped.second, which is probably a system error string as well, should be streamed after them unmasked. In traceCopyCall I mask each path on its own, because forceWrite and the separators are written in between. In refuse, the two fixed texts go through consoleText, as the other fixed messages now do, before fileLine masks them again. Since they hold no control bytes, probably nothing changes.

The same treatment is needed elsewhere. CopyApplication needs it for the invalid argument and the fixed messages. runShellCommand needs it for refusedPath. The posix move, xcopy and copy code needs it for listed names and overwrite prompts. The assertion notice text also gets consoleText. Other places that print names probably need a look too.

A test should give the copy run a source name that contains an escape or other control byte. On POSIX it should check that the trace and the copy-call line show '?' in that position. It should also check that a last-error text ending in a line end comes out unchanged, and that a skipped entry's reason is not masked. Output on Windows, where masking is off, should stay as it is.